New operators who have no stored password yet (NULL or empty) can no longer log in with an empty password. They used to be able to. They should again be let in with an empty password, and only with that, so newly created accounts work.

PasswordMatchesSql always builds a PWDCOMPARE of the folded typed text against PASSWORD and requires the result to equal 1. For an operator whose PASSWORD is NULL or an empty string there is no hash to compare against, so that condition probably never comes out as 1. An empty typed password is therefore rejected. The older check compared isnull(PASSWORD,'') directly, which let such operators in with an empty password.

I branch on the folded text, not the raw input, because folding decides what counts as empty. When it is empty, I return isnull(PASSWORD,'')='' so the condition matches only rows with no stored password. A real password still goes through PWDCOMPARE unchanged. An operator who has a hashed password cannot match with an empty input, because the hash is not ''. The header comment needs to state this rule.

Tests should cover four cases:
- An empty input matches a NULL PASSWORD.
- An empty input matches a '' PASSWORD.
- An empty input fails against a hashed PASSWORD.
- A non-empty input fails against an empty stored PASSWORD.